The quillpick editor's window tests do more than test the editor. After they check the bytes written to CHOICES.SYS or a .STR list, they also call the main program's readers, ReadChoiceFile and ReadStrFile from DataTree.h, and check what those readers produce. That ties the editor's tests to the data tree's code, so a change in either one breaks the other's tests. The editor's tests should check only the files the editor writes. How the main program reads those bytes should be tested once, next to the data tree's own tests.

This test file includes DataTree.h and uses it in three places after the editor has written its file. WithoutChoicesTwoTypedRowsAndOkWriteTheFile reads CHOICES.SYS back through ReadChoiceFile and checks Name, Flag and Text of back[1] and the Name of back[2]. ALongDescriptionAndAnInactiveChoiceSurviveARoundTrip checks that Flag stays 0 and that Text is cut to 20 characters. TheStringDialogOffersDefaultsAndWritesOnlyTheListTypedInto fills a StructureSlots with ReadStrFile and checks entry counts, texts and codes. Each of these tests already compares the exact bytes with read("CHOICES.SYS") or read("DAM.STR") against crlf(...). So the reader checks add nothing about the editor. They only test the main program's parsing, which belongs somewhere else.

I could keep the reader checks and move them into a shared helper in listsTestSupport.h. That would leave the dependency on DataTree.h in place, and the dependency is the real problem. The cleaner split is that the editor tests pin the bytes, and the data tree tests take those same byte patterns as input and check what the readers make of them. The data tree fixture is gaining dumpStructure as an inline helper for this. So I'll remove the three reader blocks and the DataTree.h include here, and keep every read(...)/crlf comparison exactly as it is. Those byte checks are now the whole contract on this side.

The same cleanup runs through the sibling tests. The Road test is renamed and its comment now points to editorlists_test.cpp for the reader side. The calibration window test drops ReadCalibStrFile. The Files test drops ::ReadStrFile. Once that is done, nothing in these files should still refer to ChoiceRec, StructureSlots or Init from DataTree.h. I still need to check that listsTestSupport.h doesn't pull DataTree.h in by itself, and that the test build no longer links the data tree just for these tests.

One edge case needs care. The 20-character cut of long descriptions and the inactive flag are facts about the reader, not the writer. Here, longText must still show up in full in the bytes, with a blank flag for the inactive OLD entry. On the data tree side, a test should feed in those same lines and pin both the 20-character Text and Flag 0. The counts for groups with no entries and for 16 epochs should be pinned there as well, so no coverage is lost in the move.